The main window's menu bar and its command handling only work because each view's menu command id happens to be 1000 plus that view's number, and because the File, Edit and About ids sit in one contiguous range. Nothing checks either assumption, so renumbering a view or a menu command, or adding a view, would quietly send the wrong view or ignore the click. I want the pairing of view, menu item and label stated once and followed everywhere. I also want the main window's style values pinned, so the window keeps looking exactly as it does now.

At present `menuItemOf` returns `1000 + view`. The `WM_COMMAND` branch accepts any `LOWORD(wParam)` between `fileMenuItem` and `aboutMenuItem`, provided `lParam` is 0, and passes `LOWORD(wParam) - 1000` to `onViewCommand`. `createMenu` appends the three items by hand and greys `aboutMenuItem`. That is three separate encodings of one relationship: the offset, the range check and the item list. They agree only because the constants were chosen to line up. Any id in that range is treated as a view, even if it belongs to nothing.

I'll put one constant table in the anonymous area, holding the view, its `MainMenuCommand` and its label for File, Edit and About in menu order. `createMenu` will build the bar from it. `menuItemOf` will look a view up in it. A new reverse lookup will turn a command into a view. I could keep the arithmetic and add static_asserts that `fileMenuItem == 1000 + viewFile` and so on. That would catch drift, but the range test would still admit stray ids, and the label order would still be separate. A three-entry linear scan costs nothing. The greyed item at startup stays About, now reached through `menuItemOf(viewAbout)`, so the initial appearance is unchanged.

Both lookups return 0 for "not found". The dispatch then reads as a single `if` with an initialiser that is false for 0. This is only sound if no view is numbered 0 and no menu item has id 0, which I still need to confirm where the view constants are defined. Keeping the `lParam == 0` test preserves the rule that only menu commands, not control notifications, select a view. A notification carrying a matching id from a child control will still fall through to `break`. Next to the style constants I'll add static_asserts for `0xC80000` and `0x20201`, matching the ones going into the view and parameters files.

A test should pin several things down. Each view must map to its item and back, and an id outside the table, including ones that fall inside the old numeric range, must map to 0. Asking for the item of an unknown view must give 0. The menu must be built with the labels in File, Edit, About order, with About greyed.